When a database file is moved or replaced while another program is reading it, two recovery paths set a file aside under a free name: the kept copy of the database and the kept log. They are meant to behave the same way but don't. The log path checks for an existing file in a way that treats a dangling symbolic link as empty space, so moving the log there can replace that link, breaking the promise never to take the place of a file. Both paths should use one rule for "free name" and report failures the same way.

Today `keep_copy` and `keep_unfolded_log` each run their own loop over attempts 1 to 100, asking `kept_copy_name` or `kept_log_name` for a candidate. Each tries `::link` first, skips the name on `EEXIST`, and on any other link error falls back to `::rename` onto a name that seems unoccupied. The two loops have drifted apart. `keep_copy` checks occupancy with `::lstat`, while `keep_unfolded_log` uses `::stat`. `stat` follows a symbolic link, so a dangling link at a candidate name looks free. The rename then quietly replaces that link, even though the comment at the top of `keep_unfolded_log` says the log never takes the place of a file already at the new name. The failure text also differs. `keep_copy` starts with "no free name", while the log path starts empty and swaps in "no free name" when it builds its message.

The rule should live in one place, and only once, so the two cannot drift again. I'll put a small templated function in an anonymous namespace. It takes the source path and a callable that maps an attempt number to a name, and returns `Result<std::string>`: the chosen name, or the error text. The callable lets each caller keep its own naming scheme. A lambda capturing `file` is enough, so there is no need to pass a format or an enum. The error is either `util::os_error_text(errno)` from a failed rename, or "no free name" after 100 attempts. That matches what both paths already report, so the log message just takes `kept.error()` without the empty-string fallback.

The one real difference in behavior is what happens to the source after a successful link. The log path unlinks the log, and the copy path did not, leaving the temporary for `remove_temporary()` to clean up. In the shared function I'll unlink the source on link success, since "move" means the source is gone. For `keep_copy` that means the temporary is already gone when `remove_temporary()` runs. I still need to check that `remove_temporary` tolerates a missing file and doesn't log or fail on `ENOENT`. It probably just calls unlink. On the rename path the source is gone either way.

Edge cases. I'll use `lstat`, so any entry at the name counts as occupied, including a dangling link. That is the stricter rule and the one the copy path already had. `errno` is read straight after the failed `link`, before `lstat` can change it, so the `EEXIST` test stays valid. If `lstat` fails for a reason other than the name being absent, such as a permission error, the code still goes on to try the rename, just as both loops did before. A rename that fails stops the search right away and returns its error, without trying further names. That also matches the old loops.

The call sites become short. `keep_copy` stores the result, calls `remove_temporary()`, and returns the error if there is one. The directory fsync after it stays the same. `keep_unfolded_log` checks `!kept` for the failure log and uses `*kept` in both places in the success message where the old string was used.

Tests should pin down three things. First, a dangling symbolic link placed at `kept_log_name(file, 1)` must survive, and the log must land at attempt 2. Second, the copy path still leaves exactly one kept copy and no temporary behind. Third, with all 100 names taken, both paths report "no free name". The rename fallback for file systems without hard links is harder to exercise. It may need a way to make `link` fail, which I'll look into.